When a run connects to a terminal, or waits for a terminal to answer a line, the console shows nothing until the socket time-out ends. A slow or dead terminal looks the same as a hung program, and the person at the console cannot tell what the run is waiting for. Make a connect or line receive that waits longer than a few seconds show a status line, when the run has a wait notice, naming the terminal and what is awaited. The line must vanish when the wait ends, however it ends. Time-outs and results must not change.

Today Connect starts a non-blocking connect and then makes a single WaitSocket call for the whole time-out, `timeout_` seconds in milliseconds. It then maps the outcome: ready (checking PendingError for a refusal), time-out to FailConnect(kWsaEtimedout), failure to Fail, and stop to RunStopped. ReceiveLine computes a deadline and loops, but each WaitSocket call asks for everything left until that deadline. So in both places the thread sits inside the platform wait for the full time-out and has no chance to report anything while it waits.

The console side already has a shared wait notice (base/wait_notice.h) with a WaitScope that the database driver calls use. The channel only needs a pointer to that notice, set through a SetWaitNotice setter and null by default. Each wait opens a scope with the text and the limit. I will split the wait into slices: ask the scope for a slice of the remaining time, and wait only that long. When WaitSocket times out on a slice shorter than what remains, it is only a tick for the notice: call Tick and go round again with a fresh remaining time. Only a time-out on a slice that covered all the remaining time is the real time-out, and it keeps its old result. I expect Slice to hand back the full remaining time when there is no notice, so an unobserved channel waits exactly as before, but I need to confirm that in wait_notice.h.

I prefer a scope object that ends in its destructor over explicit End calls. Connect and ReceiveLine leave the wait in many ways: ready, pending error, time-out, failure, and a thrown RunStopped. The driver code polls with a fixed kSliceMs and calls End by hand before its stop path. Copying that here would mean an End on every return and before the throw, and one missed path would leave a stale status line on the console. The destructor covers every path, including the exception. A background thread that prints would be heavier and would race with the output.

For the text, a const helper Awaited returns "<terminal> <awaited>". The terminal is the host name if one was resolved from a name, else the dotted address. The helper returns an empty string when there is no notice, so nothing is formatted for nothing. Connect says "to accept the connection on port N", with the port cast to unsigned for StrFormat, so text.h must be included. ReceiveLine gains an `awaited` parameter that defaults to empty and falls back to "to answer". Callers can then say "to answer QRYACTIVE". Which callers should pass something more specific still needs a look. Because Connect now loops forever and returns from inside the switch, its trailing `return 0` becomes unreachable and goes away.

Edge cases: the remaining time is recomputed from MonotonicMs on each pass, so the ticks do not stretch the deadline. A slice equal to the remaining time is treated as final. That is the `slice < remaining` test, so a wait that ends on a slice boundary is not looped again. The stop signal still throws at once from any slice. The existing data handling before the deadline in ReceiveLine is left alone.

Tests should pin these down. With no notice, a connect to a silent peer and a receive with no LF both time out after the same period with the same codes: 10053 with the cause kWsaEtimedout for the connect, and 0, an empty line and 10035 for the receive. With a notice and a time-out longer than a slice, the wait still lasts the full time-out and ticks the notice along the way. The notice line is erased after success, after a time-out and after a stop. The text uses the host name when one was given and the dotted address otherwise.